With several rules layers open at once (RULES.INI, AFTRMATH.INI, a scenario, MPLAYER.INI), the rules tree labels show the value in effect. A user cannot tell whether that value comes from the layer being edited or from another layer. An edit may then seem to have no effect, or a value may appear to be in the edited file when it is not. The tree should mark keys whose value in effect comes from a layer other than the edited one, and name that layer. Each key's tooltip should list what each layer sets for it.

Today RulesTreeModel knows the tree and the pending node, and nothing about layers. Its data() builds tooltips from the label and the reason a key is unset. It greys out unset keys through the foreground role and otherwise returns no brush. The Editor now has a LayerStack, and it can say which layer supplies a key's value (KeySource) and which layers set it (KeyLayers). So the model needs a pointer to the editor, passed in through a SetLayers call. Setting it emits dataChanged across the top-level rows so the views redraw.

I'll keep the lookup in one helper, LayerSource. It returns the name of the source layer only when that layer differs from EditedLayer(). It returns an empty string when there is no editor, no source, or the edited layer itself supplies the value. The foreground role and a new LayerSourceRole both use it, so a delegate or test can read the layer name directly. Foreign-sourced keys get the palette's Link brush. I check the existing greyed-out branch first, so it still wins. The tooltip gets the editor's KeyLayerText appended only when KeyLayers is non-empty, which keeps tooltips unchanged without layers.

One thing still needs a look. The dataChanged from SetLayers covers only column 0 of the top-level rows, so whether views refresh the children is worth checking. Tests should cover three things: LayerSourceRole is null without an editor or when the edited layer is the source. It holds the layer's name when a lower or higher layer supplies the value. The tooltip gains the layer text only for keys that some layer sets.